The camera test file has grown long and repetitive. Every test spells out the same two-step image setup by hand, window corners are unpacked the same way in several places, and section banners and one-off helpers add bulk. Some tests also check the same thing twice or check incidental values beside the behaviour they are named for. I want the file shorter and easier to scan, with each test still covering its named behaviour: window clipping, parameter completion, projection, crop windows, the segment visibility states, life cycle, the post-motion-blur pass and the dump format.

Today most camera setups in this file call set_image_params with an image size, a crop window and a zcalc, then assert on init_zbuffer. That pair appears in make_camera, in each camera of the parameter-completion test but sizeless, in the frustum camera and in the dump test. I will add a small file-local helper that takes the camera, lines, cols and an optional crop and returns what init_zbuffer returns. It must return the value rather than assert. The failure cases need that: the cameras that have only one parameter, or a frustum without a focal length, expect 0, and summing two calls inside captured() keeps the expected doubled error message in one check. A second helper turns a cam_window into its four corners as Ints, so the crop-window comparisons stop unpacking lowx, lowy, highx and highy by hand.

In the parameter test, the four cameras become one declaration, and each keeps a trailing comment naming which pair of parameters it completes from. I will drop the flag and fov readbacks on c and s, and the z-buffer column check on a. They test the setters, not the completion, and completion is what the test is named for. To keep the degrees path covered after those readbacks go, camera a gets its fov in degrees: 28.647890 with the degree flag. That is 0.5 radians, so the aperture expectation built from tan(0.25) does not change. Camera c still passes 90 degrees and checks that aperture and focal win.

For projection, I will keep three of the four known points and compare x and y together as a vector, one line per case. The failed projection at the eye now runs first, before the loop, so the check that x is left at 7 still sees the initial value. On the frustum side, the centre-point check goes and the (3, 3, −3) point stays. The window test checks the diagonal of w itself, √(9²+18²), instead of the default window. The segment state machine keeps all sixteen cases unchanged. They move into one anonymous-struct array with short end names (N, E, P, B), and the explanatory comments move above the table, including the note that −0.5 truncates to column 0 but −1.1 does not.

For the life-cycle test, the three post-clear checks fold into one sum: matrix m[0] of 1, highx of 10 and aspect 1.5 give 12.5, with a comment that clear keeps the window and aspect. The release counter becomes a captureless lambda. That probably works only if hair_camera_set_work_release takes a plain function pointer, which the lambda converts to, so I still need to check that. camdb_init becomes an ASSERT, because the calls after it dereference cameras from the database.

In the post-motion-blur test, I will keep only cell (2, 1), where two models at depths 4 and 8 share the same slices. The list-count-times-ten-plus-z-buffer-count check must equal 1, so the farther model is hidden and the list is empty. The dump test will call make_camera after set_frustum instead of setting aperture and focal first. The expected text still says flags 59 and aperture 2 with the frustum bounds. That probably holds because the frustum's right − left is also 2, but it is the one reordering I should run. The expected string is only rewrapped.

The other render test files are getting the same kind of trimming, so I will keep the style consistent and change no production code.